After a merge, the adjustment page shows only the picture that the engine tone-mapped with its default settings. It offers no way to choose a different tone-mapping operator or to change that operator's values. The user has to live with the default look or merge again. The merge already has its radiance map, so the page should let the user pick an operator and drag its parameters, and should re-make the picture from that light, with a preview while dragging. Pictures opened from a file have no map, so they should show none of this.

Today the adjusting frame knows only a QImage. setImage takes the merged picture, and the look sliders run over it through the processor, with previews coming from m_preview. In hdrFinished, MainWindow hands the page the picture and a light writer that reads the engine's map at saving time. The page never holds the map itself, so tone mapping is fixed once the merge ends. To re-tone-map, the frame needs the float map and the settings that produced the current picture.

I'll add setRadianceMap(map, settings), called right after setImage from hdrFinished with the engine's hdr() and DefaultToneMapping. The cv::Mat is shared, not copied, because the map can be hundreds of megabytes. That sharing is acceptable only because the frame never writes into it. It also means the frame has to let the map go whenever it lets the picture go. So releasePicture, the destructor and a new setImage all clear it, and so does handing the runner an empty Mat. I also considered keeping the map inside the engine and reaching it through a callback, the way the light writer does. I decided against it: the next merge replaces the engine's map, and the page must not tone-map from light that belongs to another picture.

The work itself goes to a ToneMapRunner, owned as a member next to the look's preview. It emits previewReady for drags and pictureReady for the full result. The full result arrives with the settings it was made with, so toneMappedPicture can drop a result that is no longer current. That covers a run for an earlier picture finishing after setImage or Startover. I keep two sets of settings: m_toneSettings for what the controls show, and m_pictureToneSettings for what m_source was actually made with. toneMapping() returns the former, which may be a picture still on its way. waitForPreviews has to wait on the runner as well as m_preview, or tests will race.

The controls are one group built once: an operator combo box, a panel of sliders, and a reset button. The sliders depend on the operator's parameters, so rebuildToneSliders replaces them whenever the operator changes. updateToneControls sets everything from m_toneSettings without emitting signals. Slider positions need care because the parameters are floats. Positions run from 0 to the number of steps. The default value and the maximum should come back exactly at their positions, so a slider dragged back to its default reproduces the default picture. Operator names go through the translation catalogue by their text keys.

Edge cases. A map whose size differs from the picture's is not that picture's light, so the group stays hidden, and an empty map hides it too. A tone preview is shown over the whole source rectangle, and a full result cancels previews still in flight. A release after a drag doesn't need a second preview, which is why changeToneMapping takes a withPreview flag. An operator switch or a reset asks for a preview first.

Tests should pin down several things. The group is hidden without a map and for a wrongly sized map. The combo box lists the operator table by id and catalogue key, and selects the default. Each parameter gets a slider named toneSlider_ plus its key. Each control re-makes the picture equal to applying the tone mapping and then the look. A drag previews and then shows the full picture. A tone-mapping result for an earlier picture is dropped.